The core number code formats and parses doubles with floating-point std::to_chars and std::from_chars, and some code uses std::bit_cast. Standard libraries that lack these, such as some older or platform libraries, cannot build the project. We want it to build there and to give byte-for-byte the same number text and parsed values as it does with charconv: shortest, general-with-precision and fixed forms, rounding ties to even, signed zero, subnormals, and out-of-range literals. Saved files and on-screen figures must not change with the toolchain.

Today FormatFloatingTo calls std::to_chars with chars_format::general and a digit count, and then turns 'e' into 'E'. ParseNumber strips the sign and calls std::from_chars, treating errc::result_out_of_range as overflow or underflow through MagnitudeIsLarge. RoundHalfEven writes x in fixed form with n decimals through to_chars, which rounds the exact binary value with ties to even, and reads the text back with from_chars. UniformSteps uses std::bit_cast. Where the library has no floating-point charconv, none of these compile.

The rest of the code should not care which path is used, so I am moving these calls behind a small decimal layer in core/decimal_chars.h. It offers ShortestChars, GeneralChars, FixedChars and ReadDecimal. ReadDecimal returns a DecimalRead with value, end and outOfRange. When __cpp_lib_to_chars is present they forward to charconv. A printf_path namespace builds the same results from snprintf and strtod. I will keep the printf_path versions compiled even when charconv exists. That way both paths can be compared on a normal toolchain, and a library without charconv is not the only place the fallback is tested. A BitCast helper replaces std::bit_cast for the same reason. Writing a full Ryu-style shortest formatter would be more faithful, but it is far more code. With the charconv path to compare against, printf at rising precision is enough to find the shortest round-tripping text.

ReadDecimal reads unsigned text, as ParseNumber already passes it. So RoundHalfEven must format fabs(x) and put the sign back with signbit, which also keeps -0 and negative results right. Then I switch FormatFloatingTo, ParseNumber and RoundHalfEven over. The comment about from_chars and a leading '+' no longer applies.

The printf path has traps to watch. strtod reports ERANGE for some subnormal results that from_chars accepts, so "4e-320" must not come back as out of range. "1e-400" and "1e400" must. strtod takes inputs that from_chars rejects or stops at differently. For "12.5e" the end must stop before the dangling 'e', for "7.e+2x" the end must stop before the 'x', and ".5" has to behave as charconv does. The printf family depends on LC_NUMERIC, and this test file already includes clocale. I still need to check that the fallback gives '.' whatever the locale. The %g output also has to match charconv's general form: exponent padding, trailing zeros and the cutover to exponent notation.

The tests have two layers. The first pins the user-facing wrappers in core/number_text.h: FullNumber, FixedNumber, Percent, OneIn, RoundedNumber and JsonNumber. It uses values that expose rounding: 2.675 fixed to "2.67" because its binary value lies below the tie, -0.0 as "-0" in full but "0.00" fixed, 1e16 as "1e+16", a large integer written exactly, 5e-324, and infinity to "null" in JSON. The second, under __cpp_lib_to_chars, compares each charconv function with its printf_path twin. The inputs are random bit patterns, decimals as people type them with up to eleven places, and every power of two from 2^-1074 upward. Reading is checked on 17-digit scientific text of each value, and on the edge literals above, including outOfRange.

Some tests in the data-file suite assert `a && b`. When they fail they do not say which part failed, so I am splitting them into separate assertions. The chunk check becomes an EXPECT_EQ that runs only for positive game counts, so a failure shows the remainder.